The card emulator's forced-status rule can only refuse the very next commands with a given INS. Tests need the refusal to hit a later command instead, such as the third write of a flush. That lets them exercise failures in the middle of a multi-command operation.

Today ForceStatus stores a Forced entry of sw and count per INS. In ProcessLocked, the next command with that INS is answered with Status(sw) and not executed, and count is decremented until the rule is erased. Because of this, a test can't let earlier commands of the same INS through and fail a later one. The object store writes area ranges, then the header, then each directory, each as its own write. Transaction rollback and directory read-back are probably only reachable if one of those later writes fails. So I'm adding a skip counter to Forced and a defaulted skip parameter on both the interface and the Card override, which keeps existing callers unchanged.

In ProcessLocked, a rule with skip above zero decrements skip and lets the command execute normally. A skip of zero behaves exactly as before. A count of 0 still removes the rule regardless of skip. A test should confirm that with skip N, the first N commands with that INS succeed, the next count are refused, and the rule is erased afterwards.